The set-up dialogs treat a field holding no number (empty, a lone "-" or ".", or junk like "1-2") as zero. Pressing OK then moves the reversing arm, sets the driver angle to 0, or clamps the step angle to its minimum. This silently wrecks the model. Text that is no number should change nothing: OK closes the dialog and every value stays as it was stored.

Today `SetUpDialog::Number()` calls `ReadNumber` on the edit text, ignores its result, and returns a float that starts at 0. `ReadNumber` also returns true for an empty or bare-sign or bare-dot string and leaves the value at 0. As a result, `TRevPos`, `TDrivAng` and `TStpAng` all act on 0. For the step angle, 0 then gets clamped up to 0.01. For the arm, 0 is clamped against mid ± RevArmMax and stored in `RevArmX`. `ReadNumber` now returns false for those cases, which makes the dialogs able to tell "no number" apart from a real 0. I make `Number` return that bool and take the value by reference. I prefer this to a fallback-value helper like the one the other dialogs use. In these three OK handlers the action does more than store a field. `SetDriverAngle` may also stop the run, and the arm path updates the scroll bar. So the right behaviour is to skip the whole action and just `accept()`, not to feed a stored value back through the same path.

The header comment on `Number` needs updating to say false means no number and OK then changes nothing. A test should set "", "." and "-" in the three dialogs, press OK, and check these things. The dialog closes. `DrvAngle`, `StepAng` and `RevArmX` are unchanged. The arm bar position is unchanged. The run is not stopped, so its button still reads "Stop".